The effect-list tool has not caught up with frei0r plugin effects. A plugin's text parameter shows as type "?", with a numeric default and a range that mean nothing. Plugins look just like built-in effects. Since plugins share one code, the JSON output gives no way to tell them apart.

The listing should name text parameters as text and show their default string without a range. It should mark which effects are frei0r plugins and identify each plugin in the JSON under a "plugin" key. It should end with a count of effects, split into built-in and plugin, and a total that includes the SMPTE patterns, which other tools count as effects.

Today `typeName` has no case for `ParamType::Text`, so it falls through to "?". `valueText` treats a text parameter like any number and prints `%g` of `v[0]`, which is meaningless for a string. `valueJson` returns `v[0]` the same way. In the plain listing, the range condition excludes Enum, RGB, Image and Bool but not Text, so a text parameter gets "range min..max" printed after it. The real default for a text parameter lives in `defaultText`, not in the numeric array. The other tools already handle this case: the make tool quotes `defaultText` in its list and sets text through its own call, and effect-render copies the value raw.

For text parameters, I give `typeName` a "text" case. `valueText` returns the default wrapped in double quotes, which matches how the make tool shows it, so the two listings agree. `valueJson` returns `defaultText` as a JSON string. I also add Text to the exclusions in the range condition. Tweened text defaults seem unlikely, but if `defaultTweened` were set, the "->" form would still read sensibly because both ends go through `valueText`. Text has no defaultEnd text, though, so both ends would show the same string. That is worth a look if any plugin ever reports such a parameter.

For plugins, the parameter dialog now says that plugin effects share one code and are told apart by name. So in the JSON, `code` alone no longer identifies an entry. I build each entry as a named object, add a "plugin" key only when `e.isPlugin()`, and then push it. Adding it always, as null, would change the shape for every built-in entry. Leaving it absent keeps existing consumers unaffected. In the text listing I append ", frei0r plugin" inside the parenthesis after the source count, which avoids a new line format that scripts might trip over.

The summary line counts plugins while the catalogue is walked. It reports the total, the built-in count as the total minus plugins, the plugin count, and the total plus `smptePatterns().size()`. That needs an include for the SMPTE header. I am assuming `smptePatterns()` returns a container with `size()`, which the include should confirm. The SMPTE patterns are added, not substituted, because the SMPTE families already appear in the catalogue as single effects. Other tools count each pattern separately, so the final figure is for comparing with those. The summary goes only in the text output. The JSON branch returns before it, so JSON consumers see no change beyond the new key and the string defaults of text parameters. `plugins` is an int fed from a bool and cast to `size_t` for the subtraction, so I need to keep the printf specifiers matched, with `%d` for it and `%zu` for the sizes.

A test should list a catalogue containing a plugin with a text parameter. It should check that the parameter shows as "text" with its quoted default and no range. It should check that the effect line carries the plugin marker, that the JSON entry has the plugin key with a string default, and that built-in entries lack that key. It should also check that the summary figures add up: built-in plus plugins equals the total, and the last number equals the total plus the pattern count.